The scheduler's benchmarks today measure only two things: start-up until the timers are enabled over 10,000 tasks, and the cost of posting one task record. They say nothing about a full scheduling pass in which many tasks launch and end and each one writes its record. They also say nothing about what someone running `vektrinctl tasks` pays when it opens the tables read-only and reads every task while the scheduler keeps writing. We want both measured. Pass cost grows with load, and readers must stay responsive even during a busy minute.

The benchmark file now covers two cases. One is start-up over 10,000 tasks where 1,000 need the stale reset. The other is a single edit-and-post of a task record in BM_PostOneTask, run for 1,000 iterations in microseconds. Neither tells me how a real pass behaves once launches and ends each write a record, or whether a reader of the tables is held up by the scheduler's writes. I want both numbers alongside the existing ones. I'll extend the header comment to say what the file now measures.

For the pass, the plan is to stay with the existing Fixture of 10,000 tasks. Before creating the scheduler, I make 20 of them due every minute. I open the Vektrin.db file under the fixture's tables directory directly with sqlite3 and set Interval = 0 and EndCode = 1 for AppID <= 20. That seems the cheapest way to get a fixed set of launches without adding knobs to the fixture. Each iteration does the following. It advances the fake clock by a minute, wrapping with modulo 60 so the time stays valid. It runs Timer2Timer, which should launch the 20 tasks so 20 records say they run. It marks every fake process as Exited. Then it runs Timer1Timer so the monitoring pass records the 20 ends. So each iteration writes forty records. After the loop, I check that the fake platform saw exactly 20 launches per iteration. If it didn't, I call SkipWithError, so that a benchmark which silently stopped launching doesn't report a flattering time. Fifty iterations in milliseconds should be enough.

For the reader, I need the scheduler writing on its own thread. I'll start a writer thread that takes the scheduler's TDataCtrl and sits on the first record of Table1. In a loop until an atomic flag is set, it edits Table1LastTime, posts with postDeferring, flushes with writeDeferred, and sleeps 2 ms. That is far busier than a normal minute, which is the point: it is a deliberately bad case. The main loop then does what `vektrinctl tasks` does. It constructs a fresh TDataCtrl in OpenMode::ReadOnly over the same tables directory and walks every row reading Table1AppName. It times each iteration with steady_clock, and DoNotOptimize keeps the reading from being optimised away. The TDataCtrl constructor needs a messages sink, so the file has to pull in the fake messages support header and use test::RecordingMessages.

The mean alone would hide a reader that is occasionally blocked behind a write. So I'll sort the per-iteration times and report median_ms and p99_ms as counters. With 100 iterations, index size*99/100 is 99, the last element, so p99 here is in effect the worst case. I'm fine with that. The flag has to be set and the thread joined before FormClose, so the scheduler isn't torn down under the writer. That means std::atomic and std::thread join the includes.

One thing still needs checking. I want to confirm that touching the scheduler's data module from a second thread is acceptable here. The main thread only reads through its own connection, and the scheduler's timers aren't driven during that benchmark, so the writer should be the only user of that TDataCtrl.

These benchmarks pin down two things. Every pass really launches all 20 tasks, which is enforced by the skip. And read latency under concurrent writes is visible as a distribution rather than an average.